The CRC-32 computation in jArchiveInStream can only answer "does this match the current entry's stored CRC" for one open archive entry. Other code needs the raw checksum of an arbitrary byte buffer, for example to report mismatches or compare against other values. It should be reusable without an open entry.

Right now ChecksumMatches is a const member that runs zlib's crc32 over the buffer in pieces capped at kMaxUnzipRead, since crc32 takes a uInt length. It then compares the result to m_info.crc and returns a bool. That member access is the only thing tying it to an instance. I plan to turn it into Checksum, which returns the uint32_t value and drops const. The header should probably declare it static, because it no longer uses any member state. I'm keeping the chunked loop so buffers larger than a uInt still work, and an empty buffer still yields crc32's initial value.

Every caller of ChecksumMatches, probably around InflateWhole, needs to change to compare Checksum(...) against m_info.crc itself, and the header declaration must change too. A test should feed a known buffer and check the standard CRC-32 value. It should also cover the empty case and, if practical, a buffer longer than kMaxUnzipRead to exercise the chunking.